When the simulator plays a scenario in a real GTK window, push notifications never reach the desktop. The extension's output goes into the timeline, but nobody sees how a real notification server would draw it. Taps are still answered in-process rather than through the server. The main-loop cost report also lumps everything together: it cannot tell the SDK's own tasks from the toolkit's web-view work, and it has no total. I want window mode to hand notifications to the desktop's notification server and picture them from the whole screen. A tap should go back through that server the way a user would answer it. When no server is available, the run should say why and carry on. Costs should be reported separately for SDK and toolkit work.

Today the GTK window mode keeps one flat `TaskTimes` list. It holds every task's milliseconds plus the five slowest, and `cost()` turns that into a single `MainLoopCost` with a count, median and p99. The platform is plain `makeGtkPlatform`, so notification requests go to whatever centre it builds, and nothing on the host side watches a notification server. When there is no DISPLAY, `openWindowMode` starts a private `DesktopSession` with no choices. `where()` only says whether the X server is private.

The interface now asks for more. `MainLoopCost` splits into `sdk` and `toolkit` halves, each a `LoopWork` that also carries a total. The window mode must also provide `showNotification`, `answerNotification` and `screenshotScreen`. To keep the statistics in one place, I am moving the bookkeeping into a small `Series` with `add` and `work`. `TaskTimes` then holds two of them behind the one mutex, and the task hook picks one by `run.toolkit`. When a run carries a label, I splice " for <label>" in before " during ". That relies on the name always containing " during ", which needs a check, because `insert` at `npos` would throw.

For notifications, I wrap the platform in `withDesktopNotifications` and reach the `DesktopNotificationCenter` by `dynamic_cast` from the current platform. `deliver` answers asynchronously on the main loop. Blocking on a future would deadlock, so I add `runLoopUntil`, which iterates the GLib context, sleeps briefly when there is nothing to do, and gives up at a deadline. The timeouts are generous: 10s for the server to answer and 5s for the notification to appear. Once it appears, I take the newest arrival, remember its id, and turn the loop a further 300ms so the server can draw its window before the screenshot. If the session has no notification server, the notification may well have gone to the user's own desktop. That cannot be watched, so I report that instead of pretending.

Answering goes through the session's `invokeAction` with "[id,action]". That round trip goes through a helper program, and the main loop has to keep turning while it runs. So I run it with `std::async` and pump the loop until the future is ready, for up to 20s. I clear `shownId_` whatever happens, so a second tap falls back to the in-process delegate path. One wrinkle: if the 20s pass first, `get()` still blocks, which is probably acceptable, but I'll keep it in mind.

Session startup now asks for a notification server only when /usr/bin/dunst exists. If starting with a server throws, I retry without one, so the run continues with notifications denied. Only a failure without a server becomes `why`. `where()` states which case applies. `screenshotScreen` only works on our own private screen.

Tests should check the following. The SDK and toolkit series are counted separately, and their totals match the sums. The slowest list stays longest-first and capped at `kSlowestKept`. With no server, `showNotification` returns nothing with a reason and the player logs "not pictured". With dunst, the summary and body match the request, and a screen picture exists. A tap answered through the server skips the delegate path, and it does so only once per shown notification.